The theme painter tests have two problems. First, they check gradients by building their own `juce::ColourGradient` with the same stops as the painter and reading its lookup table. A wrong stop or direction in the painter would then be copied into the expected value, and the test would still pass. Second, several test files carry "preview" tests that write PNG pictures when `ONDREL_PICTURES_DIR` is set. These tests assert almost nothing. The gradient tests should instead state, in plain colours and alphas, what each blend shows at its ends and at named points between. The picture-writing tests and their folder lookup should go.

For each gradient it checks, the test file now constructs a `juce::ColourGradient`: the header background, the amber rule with stops at 0.18 and 0.82, the panel body and sheen, the panel's top-edge light with stops at 0.3 and 0.7, and the column header fill and sheen. `gradientAt` then asks that gradient for its lookup table and indexes it by proportion. The expected pixel therefore comes from the same kind of object, with the same stop list, that the painter is probably built from. If someone moves the rule's stop or swaps a blend's ends in the painter and copies the change into the test, nothing catches it. The test restates the implementation rather than the design.

I want the expectations to read as the design does. The header background is black at 0xa8 along the top edge, fading to 0x75 at the bottom. The rule has no amber at the edges, 0x4c at 0.18 of the width and 0x1f at 0.82. For continuous blends I'll replace `gradientAt` with a small `along` helper. It takes the two end colours as premultiplied pixels and tweens them by t, clamped to 0..1 and scaled to 0..256, which is how the renderer mixes them. For the multi-stop rule and top light I won't interpolate at all. I'll list the proportions with the alpha expected there, as small tables of proportion and alpha. The middle point of each gets the integer average of its two stops, because 0.5 lies exactly halfway between 0.18 and 0.82, and between 0.3 and 0.7. Those points are then plain `withAlphaByte (amber, alpha)` layers over the background or panel interior.

The sampled points need care. The rule's last point is at 0.999 of the width, not at the right edge itself. There the alpha should be near zero, but a lookup table or a rounded tween may leave a trace. The integer average of 0x4c and 0x1f truncates a half. I'm relying on `pixelNear`'s tolerance to absorb that rounding, and I should confirm it does rather than assume it. For the background I'll also sample a row three quarters of the way down. The top and middle rows alone hardly pin the slope toward the 0x75 end, and a fourth row makes a wrong end colour show. The sheen keeps its existing cutoff: it only applies above 26 s in the panel and above half the height in a lit column header. `along` is evaluated only inside those bands, so t stays within 0..1 there, and the clamp is just a guard.

Failures in the tables should say where they happened. So each `EXPECT_TRUE` on a rule or light point streams the proportion, "at … of the width" or "of the way".

Separately, the preview tests go. `ThemePanelsPreview.WritesPngsWhenAsked` writes part pictures and a brand image and asserts only that `writePng` succeeded. The slice strip's `Pictures` test and the knob-with-label preview test do the same kind of thing. They are skipped in normal runs and are really a viewing tool, not tests. With them gone, the `pictures/PartPictures.h` include leaves this file, `PictureFiles.h` leaves the other test files, and `sheet::previewFolder` with its environment-variable lookup is removed from the sheet helpers. `writePng` stays there. I still need to check whether anything else, such as `writePartPictures`, `sheet::furniture` or a build setting, is now unused.

After this, the tests should pin down named colours at named places. That covers the background's two end alphas, the rule's zero, 0x4c, midpoint, 0x1f and zero across the width, the top light's three points, and the body, sheen and fill blends between their stated ends. None of these expectations should depend on how the painter builds its gradients.